There is no way in the tests to take a good private key and flip one bit in one of its fields. So nothing checks how a corrupted key is handled, either when its blob is read or when a record goes bad in memory after reading. The private decoder and the private operation are about to refuse keys whose fields disagree. Tests need to build such keys from the fixtures for every private field, at bits near the top, in the middle and at the bottom. The fixture directory should also come from the shared test settings rather than straight from the environment.

The helper header can decode a fixture key, take its public half and find fixture files. It has nothing for damaging a key. The new refusal paths need corrupted keys to test against: RSA_KEY_INCONSISTENT from the private decoder, and RSA_RESULT_UNCHECKED from RSA_PrivateCRT with the output left untouched. Writing bit twiddling inline in each test would repeat the same word-and-mask arithmetic. So I want one place that maps a field choice (p, q, d, dP, dQ, qInv) to the BigInt in a copy of the key and flips one bit there.

I count the bit from the top of the value, as BigInt_BitLength minus one minus the offset. The fields differ in length: qInv and the CRT exponents are roughly half the size of d in the two-prime keys and a third of it in the three-prime key. A fixed offset from the top therefore reaches comparable positions in every field. An offset of bitlength minus one reaches bit 0, and an offset like 200 lands somewhere in the middle of any field of these key sizes. The flip targets word bit/32 with mask 1u << (bit % 32), so it assumes 32-bit magnitude words, and that still needs a look against the BigInt layout. Afterwards I trim zero top words from length so the value stays normalized. With an offset of at least 1 the top bit is never cleared, but the trim keeps the helper correct for any offset below the bit length.

The fixture lookup moves to testing_support::TestSetting, which returns a string, presumably empty when the setting is unset. The empty check replaces the null check, and "." remains the fallback. The tests built on this should pin down three things. Every corrupted blob is refused as inconsistent. RSA_PrivateCRT refuses and leaves its output alone for corrupted p, q, dP, dQ or qInv. A wrong d still yields the right power through CRT, but is refused once qInv is zero.